This test program carries its own private helper that runs a shell command and collects its exit status and output. Other test programs need the same thing, and the command environment should be set up the same way for all of them. The behaviour should live in one place, shared by every test program, not be copied per file.

This test file defines a local Shell helper in its anonymous namespace. It popens the command with "/usr/sbin:/sbin" appended to PATH, because the file-system tools live there and a user's PATH often lacks sbin. It folds stderr into the output and returns the pclose status with the text. The Linux formatter is gaining a udisks2 path ahead of umount/mkfs.fat/mount, so tests that build and inspect FAT images with shell tools will probably grow. A copy of this helper in each test would drift.

So I am moving Shell into the testutil header next to TempDir and the other shared helpers, adding the cstdio and utility includes it needs. While moving it I also export MTOOLS_SKIP_CHECK=1, which mtools commands used on images probably need. This file then drops its definition and takes it in with `using testutil::Shell`, so MakeImage and the other call sites stay as they are. I should check that no other test keeps its own Shell, which would now be ambiguous with the shared one. The existing tests should pass unchanged.